When the open dialog returns a relative file name, loading then moves the working directory into that file's folder. The stored name then points to the wrong file, so the log and Auto reload refer to the wrong path. The stored name should keep pointing at the file the user picked.

Right now OpenButtonClick stores choice->path into buf.fileName exactly as it comes back from the dialog. It then calls fs::current_path on that path's parent folder. If the dialog gave something like "../rel.hex", the name is now read against the new working directory and points one level off. Auto reloads would open the wrong file, or none. I'll run fs::absolute on the path before changing directory and store that result. If fs::absolute fails, I keep the raw path. The folder to enter then comes from the stored absolute name. I could instead rebuild the path after the directory change, but fixing it up front is simpler and makes the folder step correct as well.

Since the shared error_code is now declared early, the later declaration used for the INFORMATION/PATH write has to go. The test starts in dir/sub and opens "../rel.hex". It checks three things: the result is ok, the normalized stored name equals the written file, and the working directory ends up at dir. I compare against the normalized name because fs::absolute keeps the "..".